Some connection source files each define their own wait-time and buffer-size constants under the same names in anonymous namespaces. When those files end up in one translation unit, as in a combined or unity build, the names collide. Each connection type should keep its own values without clashing.

In the socket connection, FillBuffer retries a receive that would block or was interrupted. It waits on readiness with kReadWaitMs and then receives again. The bulk and HID connections define their own kReadWaitMs, kCancelWaitMs and kStringBytes in anonymous namespaces. An anonymous namespace only isolates names per translation unit. If these sources are compiled together, which is probably how this build combines them, the definitions redefine each other. kStringBytes is 162 in the bulk file and 32 in the HID file, so the clash is not just cosmetic.

I could move shared values into one header, but the values differ per transport. Prefixing each constant with its transport name (Socket, Bulk, Hid) keeps each value local and unambiguous. Every use has to be updated, including destructors and write paths. The values must not change, so the 10 ms socket wait stays 10 ms. kLanguageBytes probably needs a look for the same risk. A combined build of these sources should compile, and read timing should stay as it is.